The HomeViewController sources carry small file-local wrappers that only forward to shared helpers. chosenVehicleName forwards to the vehicle-entries lookup, and in other files entryText and textOf do the same kind of forwarding. Each file that needs them declares its own copy, so there are duplicated one-liners. Readers have to look each one up to learn it adds nothing. The code should call the shared helpers directly, with behaviour unchanged.

In this file, chosenVehicleName() has no logic of its own. It returns vehicleentries::chosenName() unchanged. It is used in two places: the delayed title update in connectSuccessful, which sets carNumberBtn's title, and showModeAndPeople, which passes the name to vehicleentries::lastIdNamed to find the device id. Another HomeViewController source defines an identical copy for handleDeviceReply and changeViewPm25Color. A third declares entryText, which forwards to vehicleentries::text, and textOf, which wraps kit::describe. Because the duplicates are file-local, nothing ever catches them drifting apart; they just add indirection.

I will drop the local function and call vehicleentries::chosenName() at both sites. The other files get the same treatment. I could move the wrapper into a shared header instead, but that would only keep a second name for a function that already exists. The optional return type and the "no chosen name" case pass through as before, so lastIdNamed still receives the same argument. The lastIdNamed call grows long enough that I'll wrap it across two lines. textOf's replacement, kit::describeKey, probably needs a check that it keeps the "(null)" text for a missing key. A test should confirm two things: the connected title shows the chosen vehicle name, and showModeAndPeople resolves the same card message as before.